The engine writes Tally.dat and Errorlog.txt in the program folder and trusts whatever it finds under those names. A symbolic link there is followed, so lines land in some other file, possibly a script. A FIFO that nobody reads blocks the engine in open(), and a folder or device is treated as a log. The engine should write only to a plain file under a log's name. Anything else should be refused: the engine says so once on standard error, names the refused log in its status, keeps running and ends normally on SIGTERM. Writing resumes once a plain file is back.

Today LogFile takes raw open() flags from its callers. It opens with O_WRONLY and O_CLOEXEC plus O_APPEND, or O_CREAT and O_TRUNC, so a link in the log's place is followed, and a FIFO with no reader blocks the open. The regular_ flag then quietly accepts anything that is not a file, such as a device, and skips the cut-back. On top of that, WriteActivityLog sizes the log with QFileInfo, which follows links. It checks QFile::exists and then creates the log, and removes it with QFile::remove. WriteErrorLog makes the same existence check before calling CreateErrorLog. So the size and existence checks look through a link, and there is a window between the check and the open.

I want the opening itself to decide. Every open gets O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and callers choose a mode instead of flags. Append opens without O_CREAT and reports "not open" on ENOENT, which replaces the existence check. CreateNew uses O_CREAT|O_EXCL, so anything that appears at the path in the meantime, a dangling link included, is a failure rather than a target. Replace opens without O_TRUNC and empties the file with ftruncate only after fstat has shown it is a regular file. After a successful open, fstat must report S_ISREG, or the log is refused.

When the open fails, I lstat the path to tell a refusal apart from an ordinary failure. Several errors can mean something other than a file sits there. ELOOP means a link. ENXIO means a FIFO with no reader, or a socket. EISDIR means a folder. EEXIST under O_EXCL can mean a dangling link. EACCES can mean a device on a file system that does not allow devices. A refusal is its own error type, so the callers can catch it and report it to standard error once. A flag on Logs, cleared when the log next takes a line, keeps it to once. RefusedLogs builds the names for the status, which another file probably reads.

The size now comes from the open descriptor and is kept current by writeWhole. discard unlinks only a file this open made or emptied; otherwise it cuts back to zero. Roll-over moves out of WriteActivityLog into a shared appendToLog, and the error log gains a limit too. It is renamed to the previous-log name, and rename replaces whatever holds that name without following it. A creating flag lets the activity path still report "Error Creating Activity Log" when it was making the log that failed.

Two more changes belong here, because the error log can now fill with the same complaint. WriteErrorLog holds back identical lines that arrive within errorRepeatWindowMs and counts them. The count is written as "... repeated N times" when a different line comes, when an alarm fires, or at CloseLogs. The Logs destructor cancels a pending alarm so its callback never runs against a dead object. Messages and locations go through VisibleControls, probably from base/text.h, so an embedded CR or LF cannot forge a log line.

Tests need to cover each kind of name-taker: a link to a file, a dangling link, a FIFO nobody reads, a folder and a device. For each, the call must return without hanging, the link's target must be unchanged, nothing may be created at a dangling target, the stderr note must appear exactly once, and a plain file put back must be written again. The existing cut-short test linked Errorlog.txt outside the tmpfs, and that link would now be refused. It has to write an error line first, while there is still room, and count new lines instead of checking whether the file exists.